Code elsewhere in the project, such as the call-station and fire-station key handling, needs the catalogue entries that make up one record of a window, in the order the window shows them. Today the only way to get them is recordFields, which also needs a system image and works out the caption and text of every field. It finds those entries by scanning the whole catalogue each time it is called. The entries of a record should be available from the window and record number alone, and finding them should not mean walking the entire catalogue.

Right now recordFields loops over every entry in catalogueEntries(), keeps those whose window().id and recordNumber() match, and builds a ShownField from each using the image. It is a linear scan on every call, and the entry selection is tied to having an image. Any caller that wants only the entries, for example to look at the key columns of a station record, has to repeat the filter or throw away the captions and texts.

The Catalogue class already builds an index once, entryOfAddress_, so it is the natural place for a second one. In its constructor, after entries_ is final, I walk the entries in order and append a pointer to each one into a std::map keyed by (window id, record number). Because I go in entries_ order, each vector keeps the same order the old scan produced. I assume that is the order the window shows them in, but I should check it. The pointers stay valid because entries_ does not change after construction. A method ofRecord returns a reference to the vector. For an unknown window or record it returns a function-local static empty vector, so I never hand back a dangling reference and never add keys to the map on lookup. A free function recordEntries, declared in the header, passes through to theCatalogue(). recordFields then builds its fields from that list, so its output should be unchanged. std::map needs operator< on the pair, which should work if CatalogueWindowId is an enum. I should confirm that.

Tests should check three things. recordEntries returns the same entries in the same order as filtering catalogueEntries() by hand, for several windows and records. An absent record gives an empty list. recordFields output is the same as before.